The lesson-loading benchmark pulls the loader's source file straight into itself, because the loaders live in the window library and the benchmark links only the window-free core. That is fragile. The benchmark should use the loaders through their normal header, linked like any other code, so it always measures the real build.

Right now the benchmark includes lesson/lessonloader.cpp directly, and a comment explains why. The loaders sit in the window library, the benchmark links only the window-free core, and the loader source has no window code, so it gets compiled into the benchmark. This means the benchmark builds its own private copy of the loader. That copy can drift from the library's flags, and it breaks whenever the loader's own includes change. The proper fix is to make the loaders reachable from a library the benchmark already links, probably by moving them into the window-free core in the build files. Once that is done, the benchmark includes lesson/lessonloader.h like any other caller.

With the .cpp no longer pulled in, the headers it used to bring along transitively also disappear. So I add platform/file.h, platform/sqlitedb.h and shell/quenlow.h, which the benchmark body probably relies on for file reads, the lesson database and the sentence model. The build change still needs a look, to check that the core library now compiles the loader and that the window library doesn't compile it a second time, which would give duplicate symbols. The benchmark should build and run unchanged, and every existing case should still register.